With the debug allocator layer enabled, every allocation pays noticeably more than it should just to write its debug header, and free-time checks do extra work too. The header writes for tag, call stack, position and info, and the reads of a single header field, should cost as little as possible. The header contents and layout seen by every reader must stay exactly as they are today: same values, unused call-stack slots still zero, and the same guard and ownership checks. This matters because the debug layer sits on the hot path of every allocation and free.

Today MEMDBG_Attach builds each header part as a complete struct and then copies it into place. The tag is a MEMDBG_TAG_S temporary. The call stack is a zero-initialised MEMDBG_STACK_S on the local stack that MEM_backtrace fills and Store then copies. The position goes through WritePos. The info is a MEMDBG_INFO_S with the time (low bit cleared), size and tid. On the reading side, GuardIntact and UnlinkChecked call ReadInfo and take one field from it, ulSize or ulTid. ReadInfo probably loads the whole info struct to get that one word.

That is where the cost comes from. Every allocation assembles temporaries and copies them, and the stack buffer is filled twice: once by the walk and once by the copy into the header. I plan to write each field in place with word-sized stores at its offsetof position inside the header. The readers will load only the field they need, using the same offsetof arithmetic relative to kLayout[o].uiInfo.

For the stack I clear the whole MEMDBG_STACK_S in the header with memset and let MEM_backtrace write straight into it. The other option the code suggests is to clear only the slots the walk did not fill, but that is a variable-length fill and probably costs more than the walk. A fixed-size memset is a few wide stores, and it keeps the current rule that slots past the captured depth read as zero. I write the position inline under the MEMDBG_OPT_POS check, since I am replacing WritePos here and need the option check to stay.

The tag becomes a single u64 store: o in the low byte, ucPtNo in the next, and zeros above. That only matches the old struct if MEMDBG_TAG_S is exactly 8 bytes with those fields first and the target is little-endian, so I need to confirm the tag layout and the static assumptions around it. line is widened into a u64 ulLine and tid into a u64 ulTid. ulTid is read back as u64 and narrowed to u32 in UnlinkChecked, which matches how it is written, but I should confirm the field types in MEMDBG_POS_S and MEMDBG_INFO_S. The guard memcpy after the payload and the list linking stay as they are. ReadInfo and WritePos may still have other callers, so I leave them in place.

A test should attach with each option combination and then read the header back through the existing readers. It should check that the option byte and pool number are correct and the rest of the tag word is zero. It should check that file, line and func round-trip, that size, tid and the time (with its low bit clear) match, and that call-stack slots beyond the captured depth are zero. It should also confirm that GuardIntact still rejects a size that overruns the bounds or a damaged guard, and that UnlinkChecked finds the owner's list through the stored tid.